Thumbnails can only be produced when an image cache storage is supplied, so code that has no cache (or should not use one) cannot show thumbnails at all. A thumbnail provider should also work without a cache. It should still use a folder's preview file and otherwise build the thumbnail from the image each time.

Today ThumbnailProvider holds a TImageCacheStorage reference, and load() goes through it whenever there is no folder preview. It first tries fromFolderPreview, then cache_.read with takeCurrent. On a miss or a damaged record it makes the thumbnail with makeThumbnailOfFile, stamps the item, encodes it as JPEG and calls cache_.write. A reference forces every caller to own a cache. So I change the member to a pointer that defaults to nullptr. The existing constructor stores the address, and a new default constructor leaves the pointer null.

In load(), the folder preview still comes first. With no cache, I fill the picture straight from EncodedGraphic::jpegFromImage of makeThumbnailOfFile at cacheThumbnailBox, with no stamping and no writing. This keeps the same size and encoding as the cached path. Errors from a file that fails to load still propagate. The read and write calls switch to the arrow operator. Tests should check a default-built provider with and without Preview.ic, and that the cached path behaves as before.